The local SQLite store lists every subset of a kind to any caller, no matter what that caller may read. A user without read access to a subset still sees its name, owner and group in the subset listing. Each entry the listing returns should carry the caller's right on it, and subsets the caller has no right to at all should be left out. This brings listings in line with fetching, which already refuses objects the session may not read.

Today listSubsets takes only a Kind. It steps through the rows of the statement and pushes a SubsetInfo built from the four text columns for each one, so the result does not depend on who is asking. fetchObject already calls rightOf(session, owner, group, mode) and refuses the object when the result is Right::None. Subsets have the same owner, group and mode fields, so I can apply the same check per row. I'll pass the Session in, compute subset.right for each row, and only keep rows whose right is not None. Filtering in C++ instead of SQL keeps the permission rules in one place, rightOf, and the loop still ends through busyOr on the final step code.

The store interface is also gaining a session-aware createSubset(session, kind, name, ids). That clashes with the existing private helper createSubset(kind, SubsetInfo, id), which does the raw insert and rejects the reserved name "MAIN". I'll rename the helper to insertSubset and update its callers in addSubset and importObjects, which are internal paths that don't check rights.

The header declaration changes along with this, and so do any callers of listSubsets. Those callers probably sit in the request layer and still need a look. A test should build subsets with different owners, groups and modes and then list them as several sessions. It should check that a subset the session has no right to is missing from the listing, that the entries it does get carry the expected right, and that a subset named "MAIN" is still refused.